Giving back the screen-saver hold can freeze the app indefinitely if the desktop's idle-inhibit service never answers. Both when the hold is released and when the object is destroyed, that wait should be capped at about a second. Leaving full screen or quitting should never hang on a dead service.

Today the IdleInhibit header promises that the destructor gives the hold back and waits for the service to take it, and Release() gives it back with no stated limit. The wait for the reply is probably a blocking call, so a service that is hung or gone holds up the UI thread. Release() runs from the UI, and the view probably drives it through Set() when it leaves full screen. That makes the unbounded wait a visible freeze. I want the release call to have a timeout of roughly a second, in both Release() and the destructor. I prefer that to making the release fully asynchronous, because the destructor still has to try to hand the hold back before the object goes away. A bounded wait keeps that attempt while capping the cost.

I update the comments on Release() and ~IdleInhibit() to state the limit. Release() while not held still does nothing. Hold() is not touched here. I still need to check how it waits, since it may have the same problem.

A test should fake a service that never replies. It should then check that Release() and destruction both return within about a second, and that a second Release() is a no-op.